On the follow and fan lists, following or unfollowing someone from a row bypasses the screen's usual request handling. It gets no no-network alert, no session handling and none of the shared reply codes that the page loads get. When nothing can be sent, the pull-to-refresh can also stay spinning. I want every request on these lists to behave like the rest of the screen's requests. A follow must never be lost to a page load, or cut off by one, and a page load must never be lost to a follow. A tap must still land on the right row even after the list has shifted.

Today the page load (1017) goes through the base screen's connection via POSTDataWithHUD, but sendFollow sends 1025/1026 as independent requests on a separate client. Those replies miss the shared handling. Because the base connection carries only one request at a time, routing follows through it naively would let a page load and a follow cancel each other. The page path also returns early without ending the refresh control when the URL is missing, and it sends the viewer as Value::int32Number(viewerUid()), which probably truncates large ids. I'll send viewerId() whole instead.

I'll model each request as a small record: acid, uid, and the argument as sent. All of them go through one send. If the connection is running a request of ours, a newer page may replace a running page, since only the latest offset matters. Any other combination waits in a queue. That covers a follow behind anything and a page behind a follow. A queued page displaces any older queued page. inFlight_ remembers what the connection is carrying, so didFinishLoadingData can route the reply to pageReply or followReply. I clear inFlight_ before posting so a replaced page's reply is never reported. I considered keeping separate clients and just adding the alerts by hand, but that duplicates the base screen's shared code handling and keeps the cancellation question open.

Edge cases need care. With no URL, or when nothing goes out because there is no network, a page request must end the pull; a follow just stops. On failure I need a didFailWithError override that clears inFlight_, ends the pull if the failed request was a page, and moves the queue on. After every reply, sendNext starts the next waiting request. viewDidDisappear lets the base cancel the running request. I probably also need to drop inFlight_ and the queue there so nothing stale fires later. followReply still applies a reply to the row with the same uid wherever it now sits, and an unfollow that removes a row still lowers the offset and the total.

Tests should pin down a few things. A follow tapped while a page loads is sent after it and both replies apply. A second page request replaces the first. A page asked for during a follow waits and then loads. A pull without network ends. A failed request lets the queued one go out. A large viewer id arrives intact in the 1017 body.